Uploading the wall to the online book service only works from the window today. The batch command line can import, apply, publish and open or save projects, but it cannot upload, so an upload cannot be scripted or run on a machine without a session. I want `murano upload --user NAME --book NAME`, with an optional `--service URL` and the page-head options `--meta-title`, `--keywords` and `--description`. The password should be read from standard input, or taken from the window's remembered login for that user. The command should report progress, print the book's address, and have its own help text.

The parser knows four commands: import, apply, publish and project. `selectCommand` maps a topic to a `Command` and to its option list. `checkCommand` switches over the command to validate what was parsed. `usageText` gives the general help plus one page per topic. For upload, each of those places needs a branch. The header also needs an `Upload` value in the enum and an `UploadOptions` member in `CommandLine`. The runner, which logs in and drives the upload job, lives in another file and should reuse the window's login and upload jobs rather than a second client.

Upload fits the same shape as apply and publish. Each option has a value, so `uploadOptions` is a flat list of `text(...)` entries. It uses `--service`, `--user` and `--book`. The page head uses `--meta-title`, `--keywords` and `--description`; I name it `--meta-title` to match how the page head is labelled. The title, keywords and description are `std::optional<QString>`, the same pattern publish uses for its title, so `text` probably already handles an optional target. That lets a field that is not given fall back to the remembered page head, while an empty string given on purpose still overrides it. `metaOver` does this layering over an `HtmlMeta`, the same way `PublishOptions::bookOver` does for the book.

The password is deliberately not an option. It is read as one line from standard input. When stdin is a terminal, or that line is empty, the runner falls back to the remembered credentials for that user. The help page has to say this, because nothing in the option list hints at it.

`checkUpload` rejects any plain argument and requires `--user`. The book name is subtle. The service keeps only letters, digits and underscore and turns everything else into "-". Rejecting other names would be stricter than the window, and passing them through raw would print an address that does not match what the service stores. So I trim the name and run it through `normaliseBookName` from the book service header while parsing. That way every later step, including the printed address, sees the real name. The empty check comes after normalising, so a name of only spaces fails with "--book: name the book". I still need to check what `normaliseBookName` does with a name that is all punctuation; it probably gives dashes, which would pass.

The service URL is optional; empty means the configured default. A given URL gets a trailing "/" appended if it lacks one, so the runner can join paths onto it the same way it does with the default. `checkUpload` takes a non-const `CommandLine` because it writes the normalised values back, just as `checkProject` already does.

Tests should pin down several cases:
- A missing `--user` gives its own message.
- A book of spaces is refused.
- A book like "my book!" comes out normalised.
- A service with and without a trailing slash ends up the same.
- An extra positional argument is reported.
- `upload` with no user still reaches `checkUpload` rather than a generic error.
- `metaOver` keeps remembered fields that were not given, replaces those that were, and treats an explicitly empty value as a replacement.
- The help topic "upload" returns its own page.
- The general usage lists the new line.